Agility courses do nothing during a calculation yet. Adding or removing an agility definition on the dataset has no effect on any transponder. A calculation has no agility info to read, and stopping the running tests of the other athletes does nothing. I want every transponder's calculation to run one agility course per definition. Courses should be addable and removable from the main thread while a recording is stepping. A removed course's finished runs should stay readable after its definition is freed. This matters because agility tests are a supported analysis, and today they silently produce nothing.

Right now `AddAgility` and `RemoveAgility` are empty stubs, and `AgilityInfo()` returns null. `FCalcVaruzas` is a vector of plain `unique_ptr`, so it owns and frees every object it steps. The dataset's `AddAgilityDef` only opens the definition and never hands it to the calculations. `StopAllRunningTestes` is a no-op because no calculation holds a running test.

Ownership is the first problem. The agility calculations belong to the `TqelAgilityInfo`, whose `Add` returns a raw pointer and which has `Delete` and `Clear`. They still have to be stepped with everything else in `ProcessTimeFrame`. I could keep a second, non-owning vector and loop over it too. That would duplicate the stepping loop, its fault reporting and its ordering. Instead I give the list a deleter, `OwnedOrNot`, that frees only the entries the list owns. One loop keeps working, and `RemoveSprintObjects` and `ClearCalcVaruzas` keep their shape. `AddCalcVaruza` stores owned entries. A separate method stores unowned ones, and a take-out method releases an unowned entry before erasing it, so nothing is freed twice. `ClearCalcVaruzas` clears the info before clearing the list. The destructor resets the info explicitly rather than relying on member order. The info probably takes its calculations out of the list as it frees them, which I still need to confirm in its code. `setCanAccessDatabase` moves out of line so it can also reach the info. The constructor creates the info at once, so `AgilityInfo()` is never null.

Creation happens at the end of `CreateCalcVaruzas`. When the info already has as many calculations as there are definitions, I keep them so their runs survive. Otherwise I clear the info, make one calculation per definition and mark the results stale.

`AddAgility` and `RemoveAgility` are called from the main thread while the stepping thread runs, so they take `FResultLock`. Inside them I call the list helpers, which take the same lock. That only works if `FResultLock` is recursive, which I need to check.

For an ID that is already present, `AddAgility` finalizes the calculation and initialises it again. If `Init` now fails, the calculation is taken out of the list. If `Init` succeeds and the calculation was not listed, because an earlier `Init` had failed, it is listed again. A new ID gets a calculation that is listed only when `Init` succeeds; otherwise it is deleted from the info. `RemoveAgility` takes the calculation out, finalizes it and has it forget its definition. The dataset frees the definition right after, and the finished runs must stay readable.

Agility steps record calls: notices, number draws and stops of other athletes' runs. These reach into other calculations and must not run under this calculation's lock, or two threads could deadlock. `ProcessTimeFrame` therefore checks for pending calls while it holds the lock and runs them after releasing it. `RunPendingAgilityCalls` takes the lock only to fetch each item, then calls it unlocked. On the dataset side, `StopAllRunningTestes` marks tests invalid under each calculation's lock and then runs the pending calls. `AddAgilityDef` falls back to the listed definition when `Open` has no database.

Tests should pin down several behaviours. A course whose `Init` fails and later succeeds is stepped again. A removed course keeps its results after its definition is freed. Destroying a calculation frees each agility object exactly once. Equal counts preserve runs through a rebuild. A stop issued for another athlete neither deadlocks nor runs under the lock. Sprint objects are still freed by `RemoveSprintObjects`. A benchmark of the tick with two courses per athlete would show the cost.